A RequestToken can be built with no arguments. It then quietly reaches for the process-wide DataManager and its key store instead of the ones its owner holds. Any caller should have to pass the device data and key store explicitly, so a token always comes from the same collaborators as the layer that uses it.

Today RequestToken has two constructors. The explicit one takes a DataManager and a KeyStore. The default one delegates to it using DataManager::shared() and that instance's collaborators().keyStore. Payload has the same pair. The result is that a token can be built from global state that has nothing to do with the LogicLayer or platform of its caller. In tests, or with a layer created via create() over a custom platform, the token would sign with the wrong key store. It would also read the wrong mobileDeviceID. I am removing the default constructors rather than keeping them as a fallback. As long as they exist, someone will call them and bring the hidden dependency back.

Every caller then has to change. The public generateMobilePayload now builds its Payload from PlatformContext::get().services, using DataManager::shared(services) and services.keyStore, so it does not start the logic layer. LogicLayer probably builds its own RequestToken from its own platform. The header usage comment should show the collaborators being passed. Remaining uses of RequestToken() or Payload() anywhere still need a look, because the build will break on them. A test should check that a token created over a given DataManager and KeyStore signs with that store. It should also check that the token uses that manager's device ID as "kid".